The About panel behaves unlike a dialog: pressing Enter, Return or Escape while it is open does nothing, so keyboard users must tab to the close button. It should close on those keys and give control back to the top bar and the view underneath. Other keys, including Shift+Escape, should leave it open.

Today TForm1 builds the About panel itself in BuildAboutPanel and keeps it as a bare QWidget* in aboutPanel_. That is why the main window pulls in QPushButton, the link label and the kAboutAddress constant. A plain QWidget has no key handling of its own, so there is nowhere natural to catch Enter or Escape. I could hang QShortcuts or an event filter on the form, but those would also fire while other views are showing, and the form would carry even more About-specific logic. I'd rather move the panel into its own AboutPanel class under ui, which can handle its own keys and own its contents. The header then only needs a forward declaration and a typed aboutPanel_, and BuildAboutPanel goes away. The main file drops the QPushButton and link-label includes and the address constant, and includes the new header instead.

A test should open the panel from the Transfer view and check that focus sits on AboutCloseBtn. For each of Return, Enter and Escape, it should confirm the panel hides, TopPanel is enabled again, and TransferPanel is visible. It should also pin the edge cases: Shift+Escape and an ordinary letter key must leave the panel open, so the match has to be on the key with no modifiers rather than on any key press.